On large results, filtering and sorting a grid is slow because cell texts and sort keys are made one row after another on a single thread. This work is to be spread across several threads. Currency cells must still format correctly and must not corrupt shared state when many threads format cells of the same grid at once.

Today the grid engine filters rows in one loop that calls _formatter->cellText for each active filter column until one does not match. It also builds the sort keys serially. I am moving both onto the thread pool in slices. Once that happens, one CellFormatter is shared across threads. Its currency state in CellFormatter::Currency is built lazily: resolve() sets the locale once, and formatterFor() fills a map with one ICU formatter per currency code. Two threads that hit these at the same moment would race on the flags and the map. So I add a std::mutex to Currency and hold it only around resolve and the formatterFor lookup.

I deliberately leave formatDouble outside the lock. Holding the lock through formatting would serialise every currency cell and undo the speedup. This works because map nodes do not move when other keys are inserted, so the pointer I get back stays valid after the lock is released. It also depends on calling a const ICU LocalizedNumberFormatter from several threads being acceptable, which I believe ICU allows but should confirm. A per-thread formatter cache is another option, but it would cost more memory and more complexity. A test should filter a result larger than one slice with mixed currency codes and check that the texts match what a single-threaded run produces.